On Windows, closing the serial port leaves the line at whatever settings this program gave it: its baud rate, framing and time-outs. The next program, or the system, then finds COM5 changed. Closing should put the line back to how it was found at open. A failed open should also leave the line untouched.

Today the Windows backend keeps nothing for Close. FoundSettings is an empty struct, and OpenConfigured ignores its FoundLine argument. It reads the DCB, overwrites the baud rate, byte size and parity, and sets its own time-outs without keeping the old ones. The current time-outs read is even called only so its fields can all be overwritten. So Close has nothing to restore. The plan is to fill FoundSettings with the DCB and COMMTIMEOUTS read right after opening. GetCommTimeouts becomes a checked step that fails as GetState. A small helper puts both structs back with SetCommState and SetCommTimeouts. I want one setter failing, like SetState, to still leave the line as found. A scope guard around the configuration steps handles that better than a put-back written at every early return. It still needs disarming once the open succeeds, and the saved settings must be handed to the caller through found, so that Close can use them.

The test for the Win32 port should read the line's settings through the host helper before opening, open and close at each baud rate, then check that the output speed and the canonical flag match what was found.